The connection status dot's pulsing ring keeps animating even when nobody can see it, for example in a background tab, a hidden window, or before the view has ever been shown. That wastes wake-ups and repaints. The ring should pulse only while the dot is actually on screen. It should stop when the dot is hidden and resume when it is shown again, as long as the state still calls for a ring.

Right now the dot's setter starts `pulse_` as soon as `ring_` turns true and stops it when `ring_` turns false. Whether the widget is visible plays no part. A view created in the connecting state therefore starts its `QVariantAnimation` before it is ever shown, and the animation keeps ticking behind other tabs or in a hidden window. I want the dot to follow the same rule as the progress bar and the caret: track an `onScreen_` flag from `showEvent`/`hideEvent` and let a single helper decide whether the animation runs. I'm using the events and not `isVisible()` because the events tell me the moment anything changes, including when an ancestor window hides. A polled check would have nothing to react to at that moment.

The helper starts the pulse only if it isn't already running, so a repeated show doesn't restart the cycle. Any other case calls stop. In the setter, when `ring_` flips I stop first and then ask the helper, so the pulse restarts from the beginning only if it should run at all. `onScreen_` starts out false, which means nothing pulses before the first show. I'll add `isPulsing()` on the dot and `isRingPulsing()` on `ConnectionStatusView` so a test can check all of this. The test should cover these cases: not pulsing before the first show, pulsing once the window is shown, stopped when the window hides, stopped when the view itself hides the way a background tab does, and stopped once the state no longer shows a ring.